The language combo box can be laid out narrower than its longest entry. When a language name is long, the current selection can run under the drop-down arrow. In the opened list, which is as wide as the box, a row's text can run under its round marker. The box should never be laid out narrower than the widest entry needs, both closed and in the list. This matters for every translation.

Right now `DoublePopupComboBox` reports only a fixed `sizeHint` of 230×40. The layout learns nothing about how wide the items are. Two places draw the items differently. The closed box draws the current item at `fontPointSize` in the catalogue's current font family, starting at `leftMargin`, and the arrow takes 60 % of the 40 px height, 10 px from the right edge. The popup rows are 40 px high and draw each item at 15 pt in that item's own family from x 10, clear of a round marker that takes 40 % of the row, 10 px from the right. I plan to override `minimumSizeHint` to return the larger of those two widths over all items, plus 2 px, with height 0 so the vertical layout is left alone. When `Translation::currentFontFamily()` is empty, the box keeps the widget's own family.

Shrinking the text, as other widgets here do, would shrink it in both the box and the list, so reserving width is the better fix. Since the hint depends on the items, `addItem` has to call `updateGeometry()` so the layout asks again. A language change probably needs a look too, because it can change the box family. A test should add a long name in a wide family and check that the minimum width covers both the box and row measurements.